The desk log writes whatever text it receives onto one line. An error text can carry a whole reply body, even megabytes, which makes the log unreadable and the daily file huge. Long entries should be cut to a readable length, with a note saying how many characters were dropped.

Right now DeskLog::Log builds the line as the time stamp, " -> " and the data copied in full. The same line goes into today's file and to every listener. So a 5 MB error page becomes a 5 MB line. The fix belongs in one place inside Log. Callers pass arbitrary text, so trimming at each call site would miss some. I'll keep the limit as a public constant of 2000 characters and make the shortening a static function so it can be checked on its own. The limit is in characters, not bytes. I'll step through the text with NextUtf8 so a Turkish letter such as "ş" is never split mid-sequence. An invalid byte counts as one character. The dropped count comes from Utf8Length of the rest. The marker reads " … (N karakter kısaltıldı)".

Edge cases: text of exactly 2000 characters stays as it is, and at 2001 the marker appears with a count of 1. A two-byte character that lands at position 2000 is kept whole. The file is written through the code page, so "…" and the Turkish letters must map to real characters rather than turning into '?'. A test should compare the listener line with what ReadToday returns for each of these cases, plus a 5,000,000-character input. It should also assert that the logged line is valid UTF-8.